The program can play CSA server games only through the command-line bridge. From the main window, a human or an engine cannot take part in a game on a server. What's wanted is a ネットワーク対局 entry in the main window that plays a server game on the board. The server's position, times and player names are used, and the server's clock and judging are final. While such a game runs, the user must not be able to step back, load records, set out positions or pause. When it ends, the ending is shown and the record is saved under a safe file name.

Right now the game flow only knows games it sets up from its own settings. There are three kinds: the engine runs, two humans play, or the piece test. `startGame`, `beginCourse` and `playerFor` all build the players from `host_.settings()`. `showEnding` judges who lost by asking `humanPlays`. None of this can hand one side to a player on a server, and nothing stops the local controls from changing a game that the server is keeping. The bridge already builds a course against a network player from a server's summary. I want to reuse that description here rather than write a second one. The plan is a small struct built by the network side: the opponent's factory, our side, whether an engine plays it and which engine, the server's `GameSetup`, the names and time control, and a record-file namer. The flow keeps it in an optional `remote_` member.

I keep `remote_` after the game ends, so the decided game stays marked as a server game for stepping through. It is cleared on `newGame`, `stopEverything` and `playOnAnew`. For the guards I use `remoteGameRunning()`, which means `remote_` is set and the phase is not over. `gameOn` has to include it, so that `startRemoteGame` refuses while a server game is running. Then `stepBack`, `stepForward`, `playOn`, `setOut` and `pauseClock` simply return early in that state. Pausing is refused because the server's clock keeps running no matter what window is open here. `loadRecord` answers with a message instead of quietly breaking the game off. `resign` only forwards 投了 on our own turn, since %TORYO is only valid then.

The players come from `remote_` as well. `humanPlays` is true only for our side and only when no engine plays it. `playerFor` returns the opponent factory for the other side. `beginCourse` hands off to a remote version that builds the course straight from the server's setup, with no earlier moves or settings. If our side is an engine, the start has to wait for its handshake. I hook `remoteEngineTick` into `handshakeTick`. Once `enginesReady()`, it goes through `statusPanelClicked` the way a normal engine start does. If the engine fails, the game is declined, the phase goes to NoGame and the host is told. The server's descriptor has no timer of its own in the flow, so `remoteOutputArrived` lets the window poke the course with `actNow` while it is preparing or playing.

Endings need their own path. `showEnding` reasons about "the human lost", and that is wrong for an engine-vs-server game, and also for draws and breaks decided by the server. `showRemoteEnding` builds words such as "時間切れ：後手の勝ち", adding the server's detail when there is one. It picks the sign by reason and winner, and the sound by reason and by `ourSide`. It finishes the record with the course's ending, or with CHUDAN if there is no course. It then sets the phase to GameOver and passes the words to `remoteGameEnded` on the host. A mate shows no sign here, because its sign came with the move.

The record keeps the server's names: `engineNamed` must not overwrite them with the engine's id name. `engineIdentified` reports the remote engine's path. `finishRecord` asks `remote_->recordFile` for the file name, so server-supplied names never turn into paths without being checked. `shutDown` marks a running server game CHUDAN so its record is kept. On the host side, the interface gains a default `remoteGameEnded`, MainWindow opens the network window and forwards into the flow, and the bridge switches to the shared `remoteGameOf`.

Tests should check these points. `startRemoteGame` refuses while a game is on. The navigation, setOut and loadRecord calls do nothing during a server game. Resign only works on our turn. A failed engine leads to NoGame plus a host notice. The ending words come out for a win, a draw, and a Crash with no winner. The record keeps the server names and uses the `recordFile` name. Shutting down mid-game saves a CHUDAN record.